The computer's choice of enemy should weigh a foe's hand size against how hurt it is: a card counts four points and a lost hit point twenty. Armour should also count for more to a seat without armour. Both rules need test coverage so the AI stays predictable.

The existing attitude test already checks `aiEnemy` against hit points, for example that seat 4 picks seat 5 once seat 0's hp drops. It does not check the balance between cards held and hit points lost. It also never looks at how `keepValue` scores armour for a seat that already has some. I plan to build a fresh `Table` where seat 5 is at 2 hp and seat 1 holds eight Peaches. With the intended weights, eight cards give 32 points against 20 for one lost point, so `aiEnemy(0, false, false)` should return 1. Seven cards would only reach 28, still above 20, so the test shows that cards can outweigh one lost point. It does not find the exact break-even.

I set Lirren on seat 1, probably to keep some skill of the default hero from bending the scores, and that is worth a check. For armour, a Vine should score 70 for seat 0 bare and 35 once it wears SilverLion, so a second armour keeps half its value. I pin exact numbers, not just an ordering, so that any later retuning of the weights shows up in the test.